When the floating-point MIP search on a small model with very large coefficients or wide rows reports a solution, that point can violate rows by a noticeable amount. Its tolerance accepted a row with terms near 9.4E11 as satisfied while 1.35 off. Such points should be confirmed and repaired in exact arithmetic, or not returned as solutions.

Today the exact rational machinery is only used through exactSearch, which runs a whole search. After a double-precision search succeeds on a model that is large in magnitude or has wide rows, nothing checks its point exactly. The cause is tolerance: relative slack on huge terms hides absolute violations. I don't want a full exact search just to check a point. I want to fix the integer values by rounding x, then ask the existing completed routine to find continuous values meeting the rows in rationals. That reuses fitsExact and the same Limits setup: a deadline of EXACT_FIRST_SECONDS, the MIP callback, and gaps from PVPAR_MIP_ABSGAP and PVPAR_MIP_RELGAP.

The helper returns false when the model doesn't fit exact form, when x's size differs from m.n, or when no completion exists. The caller then drops the point and marks the status unfinished unless it is unbounded, and for unbounded it passes anyPoint through. If the repaired objective is worse, a global optimum claim has to fall to feasible. A test should pin down a model where 1.35 row slack is accepted today and is fixed or rejected afterward.